When the till sends an order and the answer from the database server is lost, the order may or may not have been written. Today the operator can resend it and risk a duplicate, or drop it without knowing. A stop mid-send can also leave an order half done.

The till should instead resend such an order without writing it twice or printing its tickets twice. Until the order is settled, leaving the screen or entering new items should not be allowed. At startup, any order left unfinished should be completed.

Right now, once an order is sent, a failure of kind OutcomeUnknown leaves the till with nothing to go on. The write does not record who sent it. Nothing in the database can tell a resend apart from a new order. The registration guard only checks whether the settlement's sale awaits its save.

My approach is to give each send a key that the till keeps until the order's last step is done. The key is stored on the ITCOMANDAVEN rows inside the same transaction. getGeraPedido looks the key up before drawing numbers and returns empty if the order is already there. I prefer an idempotent key over matching by content, because identical items can legitimately be sent twice.

OrderEntry needs three things:
- a check that the screen's order awaits its outcome, which the registration guard uses;
- a settle path for the table, tab and delivery menus and for the exit, which prints tickets only once;
- a startup step that finishes a kept order from its first step not done, and returns the failure if the database does not answer, for the start to throw EStartup.

Tests should cover these cases:
- A resend after a lost commit answer writes the rows once.
- An empty key skips the lookup.
- A still-unknown outcome blocks new items.
- A kept order survives a restart.